The three seal elements (TShapeEx, TQzLabelEx and TQzArcLabel) each carry their own copy of the position, size and visibility handling. That is the left/top/width/height accessors, the clamping of width and height to non-negative, setBounds and Visible. The copies can drift apart. I want one shared implementation that keeps each element's current default size and behaviour exactly as it is.

Right now each of TShapeEx, TQzLabelEx and TQzArcLabel declares its own m_left, m_top, m_width, m_height and m_visible. Each has inline getters and setters, with setWidth and setHeight clamping through std::max(0, v). Each also has an out-of-line setBounds in its own source file, and all three do the same thing: assign left and top directly, then route width and height through the clamping setters. The only real difference between the elements is the default size. TShapeEx starts at 65 by 65, and the two labels start at 65 by 17. Visibility defaults to true in all three.

I'll move this into a base class, TControlBounds, in elements/ControlBounds.h. Each element inherits from it and passes its default width and height to the base constructor. TShapeEx already has a user-written constructor that initialises m_brushColor, so it gains the base initialiser before that. The labels swap their defaulted constructors for ones that pass 65 and 17. TQzArcLabel::setAlignClient still calls setBounds, which now resolves to the inherited version. The base needs to keep the same clamping and the visible-by-default state. Other code that reads these members directly probably needs a look, since the members become inaccessible to the derived classes if they are private. A test should check each element's default size, that negative widths and heights clamp to zero through both setWidth and setBounds, and that elements start visible.